The comments describing fork safety overstate what they guarantee. They say a fork waits until no thread is inside cairo, fontconfig, FreeType or the print service. That holds only for calls the engine's own layers make. Qt's text and windows, meaning the engine's dialogs, preview windows and a host's widgets, reach fontconfig and FreeType on their own and pass no door. The comments also never say how a host's own pthread_atfork handlers interact with the engine's ordering, and that can deadlock a fork. The comments should state both limits plainly so host authors can avoid them.

The comment on Rank says that a single registration with the C library runs every hook in the order of Rank. It says nothing about handlers a host registers itself. The C library runs prepare handlers in the reverse order of registration. So a host handler registered before this library loaded runs after all of ours, when the threads inside the engine are already parked at a door or a short lock the fork holds. If that handler then takes a host lock that one of those parked threads holds, the handler waits for the thread and the thread waits for the fork, and neither goes on. I don't want to reorder anything here. The library cannot control when a host registers its handlers, so the honest fix is to document the hazard and refer to the plain functions' header. That header gives hosts the remedy: register after loading the engine, or hold no such lock across a call into it.

The InsideLibrary comment has a similar overclaim. It says every call into such a library runs inside its door. That is true only of calls the engine's layers make. Qt draws text and windows through fontconfig and FreeType on its own, so a fork next to a thread drawing them is not waited for. The mitigation is that windows are shown only on the application's thread, so a host should fork on that thread or while it draws nothing. The public header should state the same limit.

This is documentation only. I should check that the wording in both places agrees.